The settings model and the journal records still use mixed naming. Method names are capitalised (SelectExercise), and the step value is called "speed" even though it is really an interval between steps. Bring the names into a consistent style so the tests and the code read the same way.

The end-to-end journal test calls `m_session.model->SelectExercise(exercise)` when it picks an exercise. When it checks the three newest runs, it compares `run.speed_ms` against `kSpeed_ms[i]`. The model is moving to lower-camel method names such as `selectExercise`, `select` and `runSettings`. `RunRecord`'s step field is becoming `interval_ms`, because the value is the time between steps, not a speed. This test has to follow both renames or it will stop compiling. The other journal tests rename the same field, including `DayFigures`.

The change here is purely mechanical. The asserted values stay the same: the exercise index, the expected interval from `kSpeed_ms`, the Escape end, and the `run_ms` window of at least 1400 and under 6000. I'm keeping the local `kSpeed_ms` table name to keep the edit narrow, though it could be renamed later for consistency. The test should still pin down that each recorded run carries the interval that was set for it.